A whiteboard or annotation session closes its window and returns to idle whenever a stop result arrives, even when the session never asked to stop or has already received its answer. A stray or repeated stop result from the service can therefore end a joined session and remove the open window, and the host is never told. A stop result should only be honoured as the answer to the session's own outstanding stop request, and only once. Any other stop result should be dropped with a warning, so the session stays joined and the window stays open.

Today the session applies every stop result it receives. The leave path already notes which join a request followed, through pendingLeaveAtJoin_. That lets a stale leave result be ignored, and a leave result with nothing outstanding is applied on purpose because it means the service is ending the session. A stop result carries none of this meaning, yet it is applied just as freely. It removes the whiteboard view and resets the session without the host hearing of a leave. A duplicate answer to a real stop, arriving after the session has rejoined and opened a new window, would tear that new window down as well.

I plan to track one outstanding stop request on the sequence loop. In stopOnSequence I set stopOutstanding_ before calling handler->stop, because the result can come back inside that call. If the call fails, I clear the flag again alongside the existing rollback of pendingLeaveAtJoin_ and the session state. A new acceptStopResult then reads the flag and clears it with std::exchange on the sequence loop through runOnSequenceWaiting. The flag is taken exactly once, so a repeat answer finds it false. When it is false, acceptStopResult logs at warning level, "onStopResult answers no stop request, dropped", and the caller returns 0 without touching the window or the state. The whiteboard and annotation onStopResult paths should both check it first; I still need to confirm that each one routes through the base.

I considered comparing the join serial, as leave does. That would not catch a stop result arriving while joined with no stop ever sent. A simple boolean answers the actual question of whether this session is waiting for a stop answer. The file's header comment needs a line explaining why stop differs from leave.

Several edge cases matter. The result can arrive inline during handler->stop, which is why the flag is set first. A failed stop must leave no flag behind. Results can also arrive from many threads at once, which the hostile-result tests exercise with a stray stop result included.

The tests should cover four things. First, the existing stop test has to issue stop() before the result, and that needs a signal handler on a recording channel; it should also check that the session ends in kSessionIdle. Second, a new test should send a stop result while joined with nothing asked and see it dropped: the window stays, the state stays kSessionJoined, and the warning is logged once. Third, it should take a real stop and its answer, rejoin, open "b", and repeat the answer, expecting "b" to stay open and a second warning. Fourth, the annotation test should drop an unrequested result before the requested one is applied.